Running generate from the command line ignores whether the TDS16A template is open in a spreadsheet program, and the window does not. The command-line run should end with a clear message in that case, as the window does, instead of going on while the template is held open.

Today runGenerate builds Generate with only the folder and a CollectingReporter and calls run(). No in-use check happens on this path. The window already guards against a spreadsheet program holding the template, and the ackn command is getting the same CheckRunning("TDS16A", templatePath) guard. So the command line is the odd one out. I'll pass Generate a callable that runs CheckRunning on folder / "TDS16A.xls". That way the check happens inside the run at the point Generate decides, rather than once up front in the CLI. The result then flows through the normal outcome and reporter messages: a non-success outcome sends them to err.

This relies on Generate having a constructor that takes such a check. I still need to confirm its exact signature and how it reports the prompt. A test should pin down that a run whose check reports the template in use does not succeed and prints the prompt to err. Nothing else in the run should change.